Tests that compare two plug-in instances for identical output, such as in-place versus out-of-place processing or split versus whole blocks, can fail spuriously. Random modulators in the plug-in draw from a process-wide generator, so the two instances diverge. These comparisons should be deterministic.

The fixture's create builds an instance on a given host and nothing more. The comparison tests start the fixture's instance and a second one, then expect the same audio from both. The plug-in's random modulators seed from the C library's generator, which every instance in the process shares. So each instance starts from wherever the shared generator happens to be, and their outputs differ for reasons unrelated to what the test checks.

I'll add a fixture helper that calls std::srand with a fixed default seed just before create, and include <cstdlib>. Seeding once at the top of a test would not be enough, since the second instance would pick up a different position in the sequence. The tests therefore have to create and run one instance, then seed again and create the other, rather than building both up front. I'll reorder the in-place test and the block-splitting test that way, and check the final parameter value on the seeded instance instead of the fixture's own. The tests should still pin exact sameness for in-place, and the 1e-6 tolerance for split blocks.